Report separators are accepted without any check. An empty separator, one holding a line break, or one holding a double quote (which quotes the labels) produces reports that cannot be read. That happens whether the separator comes from the settings dialog, the command line, or the stored settings file. Such separators should be refused with a clear reason, or replaced by the default when read from the file.

Today read_report_settings_file copies whatever string it reads into s.spacer. Numeric fields out of their range fall back to their defaults, but the separator has no such check. The settings form stores txt_customspacer's text as it is. The command-line paths differ: joint only patches an empty separator to ";", generate passes --separator straight through, and xlsx uses its separator unchecked. An empty separator, a CR or LF, or a double quote makes every report unreadable, because quotes wrap the labels and line breaks end records.

I'll put one check, separator_problem, in the report settings module and declare it in its header. It returns a message for an unusable separator and nullopt otherwise, so every caller shares the same rules and wording. When reading the file I treat a bad separator like an out-of-range number: take d.spacer and still count the field as read. The dialog shows the message and leaves the settings untouched. The CLI commands print it and return 2. Tests should cover the empty, CR, LF and quote cases, a normal ";" passing, and a bad separator stored in the file reading back as the default.